Today a chip's picture size is learned by asking the GDI for the sizes of the bitmap the chip holds. Chips are moving to shared pictures with per-chip drawn copies, so the bitmap a chip holds may no longer be the loaded picture. Placement needs the true loaded size, or none when loading failed.

Right now PlaceLoadedPicture tests chip->picture and calls GetObjectA on it to fill pictureWidth and pictureHeight. It clears pictureMissing, and for the older tag form it draws at the picture's size. RefreshChip is changing. It will acquire a SharedPicture and read its size with PictureSize. chip->picture then becomes the chip's own drawn copy, which RefitChipPicture makes after placement. So at the moment PlaceLoadedPicture runs, chip->picture is stale or is a scaled copy. Reading its size would be wrong. I want the caller to pass the loaded SIZE by pointer, with null meaning nothing could be had. That keeps the function free of the shared-picture type. It also lets RefreshChip call it again with null when the copy cannot be made, which falls back to top left at the default size.

The header comment has to say that `loaded` is the size as seen. Every caller needs the new argument; the other callers still need a look. A test should pin down that pictureWidth and pictureHeight come from `loaded`. It should also check that with null the return value is 1 exactly when the mode switches to by-text because no file is named.